The download progress window calls setLabelText on every progress report, even when the wording has not changed. Each report costs the window a repaint, and a download that keeps up should not spend its time that way. The bar still has to follow every report. The text should change only when the download moves to another round or to the read-back.

Today showDownloadProgress rebuilds and sets the label text on every progress report, before it updates the bar's maximum and value. The text depends only on the preset number, the round and on whether the download is reading back. Every other report sets the same string again, and each one probably makes the dialog relayout and repaint. The transfer side is also moving from one report per 16 messages to time-based reports, at most every 50 ms or so. The label is the costly part that does not need repeating. So the bar update moves to the top and always runs. After it, the handler returns early when the step has not changed.

To name a step I use one signed int: the round number, negated while reading back. Round 1 sending and round 1 read-back then differ, because 1 is not -1. RunningDownload gets a shownStep field that starts at 1. That start value assumes the dialog is created already showing the round 1 text, which still needs checking where the dialog is opened. If the initial label differs, the first report will not correct it. A test should pin down that the bar follows every report, that the text changes at each round and read-back boundary, and that repeated reports in the same step leave the label untouched.